The image-file round-trip test carries more machinery than its cases need. Every case builds a 13x7 image, yet the helper still takes a width, height and a pointer to one of three separate pixel functions. Those functions use different formulas, so each sample pattern has to be read on its own. The PNG reader also fills its output twice for 8-bit files. I want the test shorter and easier to read, with one sample pattern whose width is set per case. It must keep the same cases and the same checks on PGM and PNG output.

Today `TestImage` takes a kind, a width, a height, a significant-bits value and a function pointer, and fills `words` by calling that function for every pixel. Three generators feed it: `ramp8`, `ramp10` and `wide16`, each with its own multipliers. Every call site passes 13 and 7, and the PNG cases' expected headers literally say "13x7", so the size parameters are never varied. The function pointer selects a formula, and with it how wide the sample values run. The width is the one thing the cases actually need to control.

So I will fix the image at 13x7 inside the helper and make the samples one formula, (x * 2053 + y * 40009 + 0x0102), masked per case. The case table then carries a `mask` of 0xFF, 0x3FF or 0xFFFF in place of a function, and the three free functions go away. The constructor loops over 13 * 7 indices and takes x and y from i % 13 and i / 13. I'll move the constructor to the top of the struct and put the size and formula in its comment, so a reader sees the pattern without looking anywhere else. I'm choosing this over keeping three named ramps with a shared signature because the cases need the generators to differ only in width. A mask says that directly, and it keeps the table's intent readable: "8 bits claimed" sits next to 0xFF, "wider samples" next to 0xFFFF.

The edge cases matter more than the tidying. "pgm 12 bits in 16" keeps the 0x3FF mask, so samples still use fewer bits than claimed. The maxval there should remain 4095 from the claim, not from the data. "pgm 10 bits claimed, wider samples" keeps 0xFFFF, so the writer still sees values above the claimed depth and should still fall back to 65535. "pgm 16-bit with 8 bits claimed" keeps 0xFF with a 16-bit kind. I need to confirm the masked base formula still varies across both x and y at each width, so that a transposed or truncated write cannot pass. The x and y multipliers are large odd numbers, so the low bits should still change per column and per row. I'll check the 0xFF and 0x3FF cases in particular. For the byte kind, `bytes` is assigned from `words`, so with a 0xFF mask no value is cut on narrowing.

`readPng` needs a small fix too. It copies `words` into `pixels` unconditionally, then overwrites that with `bytes` when the image is not wide. That is wasted work, and it reads as if both buffers mattered. A single conditional assign, words when wide and bytes otherwise, says what happens. The header string it returns is untouched.

Nothing outside this test should depend on `ramp8`, `ramp10` or `wide16`. I'll still search the test sources to be sure before deleting them. Related test tidying is going on elsewhere: the interface tests now check the default-list equivalence against the Fake module, and the fake module's header comment is tightened. None of that touches this file's helpers, so I don't expect any knock-on edits here.

The test should continue to pin down the same things. A written PGM begins with the right maxval for each case and then holds the samples, two bytes most significant first for 16-bit images. A written PNG reports 13x7 and the expected 8-bit or 16-bit gray format, unscaled. The pixels read back must equal the pixels written for every case, including the ones where claimed and actual depth disagree.